Player names are meant to show exactly as typed, but the name-entry check only covers letters from Europe's languages. Players may type names in other scripts, such as Hindi, where several code points join into one conjunct. Such a name should come through unchanged in the player label ("…s position:") and in the game log once the windows are drawn in each language's own face.

Today the name-entry test selects the edit text, then sends "Łucja Zoë" one QChar at a time through QTest::sendKeyEvent with Qt::Key_unknown, because keyClicks types only ASCII. After Return it compares Label2 with "Łucja Zoës position:". After the dice and clock are set and the die is clicked, it compares the front of the log with "Łucja Zoë scored a : 1". Elsewhere the forms are being set to draw in the language's own face. So I want the name test to reach beyond Latin letters, to a script where a bad split or a lost code point would show.

I am replacing "Zoë" with the Hindi "क्षमा". Its क्ष conjunct is क, virama, ष, and म with the vowel sign ा follows. Łucja stays, so the European case is still covered, and one name checks both. Every code point is in the BMP, so sending each QChar as its own key event still works. The virama and vowel sign arrive as separate events and must not be dropped or merged by the edit. The label check also covers the suffix joined straight after the vowel sign. These checks compare exact strings in the label and the log. Whether a face can draw the glyphs is probably a job for the font tests, not this one.